The command-line tool's online commands (quakes and clouds) go straight to whatever address the installation configures. When that is the default service address, they talk to whatever happens to listen there, or fail if nothing does, even though the installation ships its own service program beside the tool. The GUI now runs its own copy of that bundled service for the session and ignores the default address. The CLI should do the same, so that both front ends reach the same bundled service, while an explicit --service or a non-default configured address is still honoured.

Today AddressFrom returns options.service if it is given. Otherwise it reads ServiceAddress from the file store and returns that as is. When the configured address is kDefaultServiceAddress, the CLI therefore asks whatever answers at that address. The GUI side has moved to running the bundled meridiana-service on a loopback port the kernel picks, talking to that copy only, and never asking the default address. The CLI should match this, or the two front ends can see different services.

I'll give AddressFrom a BundledService pointer. It keeps the order: --service wins, then a non-default configured address. Only when the address is the default and an executable meridiana-service sits in ProgramFolder (checked with access and X_OK) does it call bundled->Start(program) and use the address that returns. If the program is missing, the configured address is returned unchanged, so a CLI installed without the service still behaves as before. I'm not reusing EmbeddedService or ChooseServiceAddress because they are built on QProcess, and the CLI probably shouldn't pull in Qt. So BundledService needs its own header, and ProgramFolder has to be exposed from the CLI support header. I'm assuming Start returns an empty string on failure, which then surfaces as the existing "cannot start the host lookup" error.

In RunQuakes and RunClouds, the BundledService lives on the stack next to Session, so the child lives as long as the command. It is declared before the session, so it is destroyed after the client. A test should pin down three things: --service bypasses the bundled copy, a non-default configured address is used unchanged, and the child process is gone when the command returns.